The code that opens the serial port and, when that fails, warns the user to restart the application appears twice: once after the main window's setup dialog and once in the setup dialog's check. Copies of the same warning text drift apart easily. There should be one shared place for opening the port and issuing that warning.

Today TfrmMain::btnSetupClick calls mdlGeneral->OpenPort() inside a try block. It catches platform::ECommError and shows the warning "Commポートがオープンできませんでした…" with the caption "警告". Then it sets PortOpenFailed, closes the window and returns. TfrmSetup::RunCheck contains the same try/catch and the same message, but its failure handling differs: it calls ReturnToIdle and sets closeRequested_. I'll move the open-and-warn part into a free function, OpenPortOrAskForRestart, next to ApplySeries, declare it in the shared header, and have it return a bool. A bool fits because the callers' follow-up actions differ and stay with the callers.

The function catches only ECommError, as both copies do now, so any other exception still propagates. Tests should check two things. On a failed open, exactly one warning appears with that text and caption. The main window still closes, and the setup check still returns to idle. The pasted-character tests are getting a similar helper in the test fixture.